Opening the invoice line dialog from the payment page does not tell the caller what happened. After it closes, nobody knows whether a line was saved, or which one, without going back to the invoice. I want one call that opens the dialog, for an existing line or a new one, and returns the saved line's id, or nothing if the user cancels.

The add/edit dialog is probably shown today by building it, running it modally and then reading state back. Each caller has to work out for itself whether OK or Cancel was pressed, and which id a newly inserted line got. A static entry point returning an optional id is a better contract. It takes an existing line id, or std::nullopt for a new line, plus the parent. Callers and tests get a single value they can branch on. The customer search dialog is getting the same kind of asking entry, so the two dialogs stay consistent.

The test for itemDialogFreeTextLine should extend the existing scenario after the line edits, and drive the modal with onNextDialogOf by clicking cmdCancel or cmdOk. Cancel on an existing line must return empty. OK on that line must return the same id. OK with no id must insert a line whose id is greater than the edited one and equals the last id from ReadInvoiceLines(stay). That proves the returned value is the row actually written, not a placeholder.